If a race ends while the screen is shaking, for example from a mega bomb, the shake is never cleared. The menu backdrop and the next race then start displaced by the leftover shake offsets. Ending or starting a race should always leave the screen still and centred.

Right now StartShake sets ShakeTimer to 0 and ShakeX and ShakeY to kShakeOffset, and ShakeStep probably runs the shake down over its steps from RaceFrame. EndRace disables MDXTimer and zeroes Background->X and Y, but it leaves the shake state alone. StartRace also starts level 1 without touching it. So if a race ends mid-shake, ShakeActive and the offsets stay set, and the next frames that read them are probably still offset. I want a StopShake that clears ShakeActive, ShakeX, ShakeY, ShakeTimer and ShakeSteps together. I will call it from EndRace after the background reset, and again from StartRace before StartLevel(1), so a stale state cannot leak in from either side.

Zeroing Background alone is not enough, because a shake still marked active would move things again. StopShake only resets state. The sprites it moved belong to the race and are freed with it, so nothing needs to be put back. I will declare the method next to StartShake. A test should end a race during a shake, start a new race, and check that the shake is inactive and both offsets are zero.